When a MIDI pedal starts or stops a recording, the take boundary lands early against the audio. The loop's input reaches it later than the pedal event's frame. Pedal-driven takes should begin and end at the sound the player actually made at that moment.

Today `EngineMidi::Take` queues every pedal action in `m_Pending` at the engine frame of the MIDI event, and `Apply` carries it out once that frame falls before `blockEnd`. For a Record action this is wrong. The audio a take captures arrives a round trip plus a block later, so recording cuts in and out ahead of the matching input.

I'll give `Take` a `recordDelay` in frames from the caller and shift only Record actions by it. Play and the other actions stay at `frame`. I prefer passing the delay over storing a copy inside `EngineMidi`, because the engine already tracks the take latency. Every call site of `Take` has to change, and the value passed is probably `TakeLatency()`.

`FollowLatency` should then always count the extra `BufferSize`, not only when the plug-in has input. With compensation off the delay is zero and nothing changes. A delayed entry may sit pending across blocks, so `Apply` and the drop path must keep it.

A test should check:
- A Record press at F with delay D fires at F+D.
- Other actions fire at F.
- A Press-mode release still queues nothing.